Every tile update in the hub, whether install progress, failure, completion, download progress or missing release info, takes a row position and an application id as two separate arguments. The same pair is threaded through the posting helpers, the feed and download-only updates and the model's row update. The pair only means something together: a position without its id could land on another application's tile after the catalog is replaced. Callers and tests should pass one value that names "this row, for this application", so the two cannot drift apart or be mixed up.

Right now each function in tile_updates, and each apply_* wrapper, takes an int position and a std::string app_id. TileListModel::update_row takes the same pair and changes the row only while it still belongs to that id. post_row_update captures both in its lambda and passes both to the change callback. The feed result and download-only updates carry position and app_id as separate fields as well. Nothing ties the two together, so every new signature repeats them.

I'm adding a small TileRef value (position plus id) in catalog/tile_ref.h. I'm putting it there and not in the window code because the model's update_row and the catalog-side update structs need it too. update_row will take a const TileRef&. The tile_updates functions will take const TileRef&. The apply_* functions will take TileRef by value, since it gets moved into the posted lambda. The change callback in post_row_update will receive the TileRef rather than the two loose values. I'm keeping it a plain aggregate so brace initialisation like {0, "example"} works at call sites. The behaviour must not change: a stale position whose id no longer matches does nothing, and an out-of-range position does nothing.

Besides the header and implementation, FeedResultUpdate and DownloadOnlyUpdate probably get a tile field in place of position and app_id. Whatever builds them, and the install and download coroutines that currently pass the pair, still need a look. In the Flow tests, install() and UpdatesAddressTheRowByPositionAndId move to the braced form. The existing assertions stay as they are: a mismatched id at position 1 leaves the message empty, progress at 0.999 versus 1.0 switches Downloading to Installing, position 5 is ignored, and a late apply_install_failed after the window is gone does nothing.